Two test files each carry their own copy of a helper that caps how large this process may write files, which simulates a full disk. The copies are written differently and will drift apart. Keep one shared version so both suites, and any later ones that need disk-full behaviour, use the same code.

Today the Qt image test and the filesystem test each define a local helper named FileSizeLimit. Each saves the old RLIMIT_FSIZE with getrlimit and sets a lower rlim_cur. Each also ignores SIGXFSZ so that an oversized write fails instead of killing the process. The destructor puts the limit and the signal handler back. One copy is a struct with public members. The other is a class with m_-prefixed members, and it swaps the signal handler in its member initialiser before it reads the limit. The behaviour is the same, so this is plain duplication, and a later fix would have to be made twice.

I'll move it into a header next to the existing fakes, beside TempFolder, in the vistrel::test namespace. Each test file then includes it and pulls it in with a using-declaration, so no call site has to change. The rlimit and signal headers those files include may now only be needed by the shared header. Each test still needs a look for any other use before I drop them. Tests that write past the limit should still see the write fail without the process being stopped by SIGXFSZ, and the limit should be back to its old value once the helper goes.